On Windows, the simulated camera drive sometimes does not vanish when it is unplugged. The folder stays on disk because a file in it is still open, either from the copy that is writing or from the camera's own check of MD5.txt. Unplugging the simulated camera should remove its drive reliably on Windows, as a real drive would, so that tests that unplug mid-copy behave the same on every platform.

Today removeDrive stops the watch timer, calls QDir(driveRoot()).removeRecursively() once, and then sets the state to Absent. On Windows a folder that still holds an open file cannot be deleted, and the single attempt's failure is ignored, so the folder can stay behind. A file can be open for two reasons. The application may still be writing into the drive. Also, watchDrive's QFile for MD5.txt is declared at function scope and stays open until watchDrive returns. That includes the branch that calls unplugIfAt(UnplugAt::FilesWritten), which probably ends up in removeDrive while the handle is still held. So I close the MD5 check early by putting it in its own scope, after the cheaper output.zip existence test.

For files the simulator does not own, one attempt is not enough. I set the state to Absent first and then retry the removal on a QTimer every 50 ms until removeRecursively succeeds, capping it at 100 retries so it cannot spin forever. If a new drive appears in the same place before a retry runs (the state is back to Drive), the retry must stop so it does not wipe the new drive. The header needs the new member declared. A test should unplug while a copy holds a file open and then check that the folder is gone once the file is released.